When correlations are typed into the correlation window and the window is opened again later in the same session, it starts from the identity again unless a data file was read at start-up. The earlier entries should be offered again so users can adjust them instead of retyping them.

Today PrefillCorrelationEntry fills the p x p block from StoredCorrelations only when PreviousDataLoaded is set, and uses the identity otherwise. StoreCorrelationEntry writes the block back into StoredCorrelations after "Continue", but nothing marks that this happened. So in a session without a data file, a second visit to step 5 ignores what was just entered. I don't want to reuse PreviousDataLoaded for this. It means that a file was read at start-up, and other code may rely on that meaning, which still needs a look. Instead I'll add a separate CorrelationsEntered flag on WorksheetData. StoreCorrelationEntry sets it, Reset clears it, and the prefill uses the stored block when either flag is set.

The header comments for both functions need to describe the new behaviour, and Reset's comment should mention the new flag. A test should store a block with PreviousDataLoaded false, prefill again and get the stored values back. It should also check that a prefill after Reset gives the identity, and that entries outside the p x p block stay zero.